The UI context, which every element holds, depends directly on the editor's root graphics object. It reads that object's size constraints, window, client and thread pool. Because of this, elements cannot be used or tested without a whole editor root, and the context and root know each other in both directions. The context should depend only on elements. The editor-wide answers (sizes, resizing, screenshots, thread pool) should still reach elements unchanged.

Right now UIContext is a final class built from a GUIGraphics pointer. Its .cpp implements the editor-wide part of IUIContext by reaching into that root: sizeConstraints for the default size and for nearest-valid-size and resizability, userSize and windowSize for the current sizes, client and window for resize requests, screenshotRequested, takeResizeRefusal, and threadPool. The header has to forward-declare GUIGraphics, and the .cpp includes the graphics header. That circular knowledge is the problem: tests such as the buffered element ones build UIContext(nullptr) and lean on never touching those methods.

I'll invert it. UIContext stops being final, keeps the shared state (focus, dirty lists, resizer, user pointers, profiler), and leaves those IUIContext methods pure. Its root field becomes a UIElement*, so the .cpp only needs element.h. getDefaultUIWidth and getDefaultUIHeight can stay in the base class, defined through getDefaultUISizeInPixels. The root's file gets a RootContext that derives from UIContext, and makeContext returns it. The resize logic moves over as it is: it returns true when the size is unchanged, then asks the client, then falls back to the window. I prefer this to adding another callback interface, because the root already makes the context and can simply make the subclass.

The buffered element tests must now supply their own context. They need a small loose subclass that returns zeros or false, plus a static one-thread pool for globalThreadPool. I also want to update the header comments to explain the ownership direction. The tests should pin down that elements paint and blend correctly with a context that has no editor behind it.